The image window only shows files whose extensions match the program's own fixed list of kinds. Pictures that Qt can read, such as WebP or XPM, are left out of the listing, and dropping one onto the window gives "not a image file". The window should show and accept every format Qt's readers take, in any letter case. The batch conversions should keep taking only their own kinds.

Today the window's decisions rest on GetFileKind. It lower-cases the name and compares the extension against a fixed table, returning 16 for RIM, another non-zero number for formats the image library handles, and 0 for everything else. A WebP file gets 0, so it is hidden. I don't want to widen GetFileKind itself, because the batch jobs use it to decide what they convert and which files are RIM. Instead I'll add a separate test for names. It passes a name when GetFileKind is non-zero, or when the lower-cased extension appears in the list from QImageReader::supportedImageFormats. I'll build that list once, lower-cased, sorted and de-duplicated, so a binary search can look names up.

Some names must still be refused. "a." has an extension shorter than two characters, so it fails. A bare "webp" or "notes" has no extension, and "a.webp.bak" ends in ".bak". The empty string fails too. Listings need a switch so the window asks for readable names while the jobs keep the old kinds. The drop handler should use the new test as well. My tests will check that the common formats are in the list, that the list is sorted with no duplicates, and will cover RIM, the mixed-case and rejected names above.